A long chat holds thousands of rows. Each row repeats the same picture paths and control names as every other row of its kind, and each row keeps its own full copy of every one of those strings. Memory grows with the number of rows. Identical paths and names should be stored once and shared.

Right now `ImageAttribute::file` and `Image::source` are plain `std::wstring`. A customer's head picture on each of their rows therefore carries its own copy of the same path twice, once as the description and once as the parsed file. `Control::name_` behaves the same way: every row built from one skin copies the skin's names. I'll switch these fields to the shared text type from `framework/ui/shared_text.h`, so equal strings point at one stored copy. I'm doing it per field rather than interning at the skin loader, because that keeps the fix local to the places that repeat.

Readers that expect a `std::wstring` now have to go through `.get()`. `GetName` and `GetBkImage` need updating, and probably every other place that reads `source` or `attr.file`, such as the image cache lookup and comparisons. That still needs a look. Setters that assign a `std::wstring` must keep compiling. A test should pin down three things: names and paths read back unchanged, an empty value stays empty, and changing one control's name or image leaves the others that share the text unaffected.